The command-line monitor still builds its shared core from the application layer, and it hands the live output one combined pane sink. Text lines and measured values therefore travel the same way. The shared tool core is now to sit outside the app layer, where the CLI and the window can both depend on it. This tool needs to follow that move and route text lines and measurements separately.

Today runLive constructs app::ToolCore from app/tool_core.h with two QtSerialPort links, std::cerr and a SystemClock. It wires the output through core.output.setPanes(&output.sink()). The capture path in main also passes output.sink() as a single destination. That couples this tool to the app layer, and it mixes two kinds of traffic: diagnostic text lines and measured values. With the core relocated to core/tool_core.h under namespace core, this tool has to build core::ToolCore instead. The output object now exposes lines() and measurements() separately, so I use those directly.

In the live path I point core.lines.setLines at output.lines() and set core.poller.measurements to output.measurements(). Here the poller goes straight to the output. The qrt-cli watch command does it differently: it routes through core.history with setNext. This monitor probably has no use for the history, so direct is simpler. The capture call gets both destinations in place of the single sink. The include order shifts because the header now sorts under core/. A test should pin down that live values reach the measurement output and that text lines reach the line output, with neither leaking into the other.